Every include in the sources is currently written against one flat tree of module folders, such as "app/", "browse/", "imaging/" and "fullscreen/". Nothing in those paths shows whether a header belongs to the Qt-free core or to the widget layer. The headers should be reached through paths that name their layer, so the layering is plain at each include site.

The preview source of the main window includes its headers as "app/ta.h", "browse/preview.h", "imaging/picture_loader.h" and so on. From these paths I cannot tell that preview.h, text_preview.h and picture_loader.h are core logic, while preview_box.h, image_pane.h and tfull.h are widgets. The headers are being split between a core tree and a ui tree, so every include site has to say which tree it means. Keeping short paths that depend on extra include directories would hide the split again and could let a name resolve to the wrong tree.

In this file I give each include a "core/" or "ui/" prefix according to where its header now lives. The same header gets the same prefix in every file. For example, "browse/preview.h" becomes "core/browse/preview.h" here and in the media playback source. The other window sources, the test fixtures and the bench need the same edit. The build's include roots probably need a look so that "core/" and "ui/" resolve from one base. A clean build of the library, the tests and the bench is the check: a missed or wrong prefix shows up as a compile error.